The batch tool's study mode is hard to plan for and to interpret. I cannot see how large a study will be before starting it, and a mistyped sweep can quietly launch millions of runs or a table of many gigabytes. Tables cannot be written compressed. Pictures come only as PNG and show means without any uncertainty. There is no direct way to plot the sexual-versus-asexual difference across a sweep. The summary's extinction statistics are too crude to be useful. I want all of this covered, and the help text should describe the new behaviour accurately.

This file holds the German usage text kBatchUsage and the argument parsing for the study options. At present, ParseBatchOptions treats "--3d" as the one study option that takes no value. It matches that string directly and stores it with an empty value. All other study options come from kStudyOptions and consume the argument that follows them. The other work happens elsewhere: the runner gains gzip output, an estimate step, a comparison figure and vector picture saving, and the summary changes its measures. This file has to let the new options through to the runner and document them.

Two of the new switches, "--dry-run" and "--yes", take no value, like "--3d". I could chain more string comparisons onto the existing check. Instead I'll gather the valueless switches into a kStudyFlags array and test membership with std::find, which means including algorithm. That keeps the flag list in one place, next to kStudyOptions, and the next flag is a one-word addition. "--compare" takes a file name, so it belongs in kStudyOptions. I'll check that IsStudyOption, which presumably walks kStudyOptions, also accepts these flags wherever merge or single-run mode reject study-only options. That still needs a look, because IsStudyOption may only see kStudyOptions.

The help text carries most of the weight. "--output" should say that a name ending in .gz is written as gzip. The runner decides this from the file name, so no separate flag is needed. The "--plot" description should mention the 95-% band around the means and that .pdf or .svg produce vector graphics. "--compare" plots sexual minus asexual living and GC in the last generation, with a 95-% interval. It plots against the parameter of the first --sweep, with one line for each combination of the other parameters. The merge synopsis also gains "[--compare DATEI]". "--dry-run" prints the plan: sets, runs, rows, bytes and compute time. "--yes" is required above 10 million runs or a 10 GB table. The runner refuses such a study with exit status 2, so the exit-status paragraph has to say that too.

The summary description has to follow the new measures. The old died_out_at measure is gone. gc_alive averages GC only over runs whose population still lives, and its runs column counts only those runs. died_out becomes a share with a Wilson interval, and its sd, min and max stay empty, as the updated test expects. extinction_median is the Kaplan-Meier median with runs that survive to the end censored. It is empty while more than half are still alive, has a Brookmeyer-Crowley log(-log) interval, and can have an open upper bound written as inf. alive_at_end is the Kaplan-Meier survival share in the last generation, with a log(-log) Greenwood interval. I'll also state that numbers use the shortest digit string that round-trips to the same double, and that cells are empty where a value is undefined.

The main edge cases are parsing order and flags. A flag must not swallow the next argument: "--dry-run --jobs 4" must still parse "--jobs" with its value. "--help" is checked first and stays unchanged. Putting a flag in kStudyFlags means it is never treated as a value-taking option, so the two lists must not overlap.

Tests should pin down that "--dry-run" and "--yes" are parsed as valueless study options with empty values, that "--compare FILE" carries its value, and that a flag followed by another option leaves that option intact. The summary test already pins the new row count, the gc_alive row and the Wilson bounds. Anything that compares kBatchUsage verbatim will need updating.